Recall and learning work from a private copy of the weight store, and today each call compares that copy with the store row by row to find what callers changed. That scan runs on every call even when nothing was written, and nothing checks that the copy matches the store after each operation. Weight writes should instead be noticed as they happen, so the copy is refreshed only when needed. Reading a slot should stay cheap. The tests should confirm that the copy holds the store's exact bits after every kind of step, including normalization.

Right now `weight_slot(s)` returns a reference into `weight_blocks`, so anyone can write a slot: the tests, the file reader, `net_init` and `self_test`. The fast core keeps `mirror`, a dense symmetric copy, so that the weights of a sum lie in sequence, but it cannot know when the blocks changed. Its own comment says each call first compares the copy with the blocks row by row and copies again what differs. That compare is probably a real share of a short recall, and it runs even when nothing changed.

The root of it is that writes are invisible to the core. While a mutable reference is handed out, no flag can be trusted. So I want `weight_slot` to return a plain `double` and all writes to go through one function, `weight_slot_set`, which stores the value and sets `mirror_stale`. When the next call finds the copy stale, it copies it again whole. I could keep the row compare as a fallback, or track dirty rows, but a whole recopy after an explicit write is simpler. Writes between calls are rare, mostly loading a file or a test setting up a network. The core's own writers (`self_test`, the fill in `net_init`) can use a private `slot_at` accessor, since `net_init` sets `mirror_stale` itself.

Every other writer must now follow the rule. That covers the file reader, the step-by-step learning path and `net_normalize`. I still need to check each of them, because if one writes the blocks without marking the copy stale, the next recall quietly uses old weights. Learning from the copy writes its changed rows back, so copy and store should stay in step after it without a recopy. Thresholds are still written directly in the tests. That works only if the copy holds weights alone, which I think is true but should confirm.

The change reaches the callers. Every `weight_slot(s) = ...` in the test suites becomes `weight_slot_set(s, ...)`. That includes `put_network`, `make_network`, the overflow test, the file-network test, `fill_distinct`, the line-break test and the file reader tests. The fuzz harness used `memcmp(&weight_slot(s), ...)`, which no longer compiles once the function returns a value, so it has to copy into a local first.

The copy must match bit for bit, not just compare equal. The store can hold NaNs with unusual payloads, signed zeros and infinities, and `mirror_foreign_nan` and `nonfinite_from` depend on exact bits. So the consistency check has to compare bits, and a copy that is merely marked stale also counts as in step, since it will be copied before use. I'll expose that check as `net_copy_in_step()` for tests only.

The tests should pin this down directly. `run_steps` will record `net_copy_in_step()` after every step, and `expect_same_as_literal` will assert it for both the fast and the literal run. A new `NORMALIZE` step kind calls `net_normalize()`. In the file test I'll add a normalize followed by a long recall, so that a missed stale mark shows up as a wrong recall and not just a failed flag. The fuzz harness should also check the flag after loading, after recall, after fast learning and after literal learning.